The converter gives no way to learn which image formats a given installation can actually read and write. A build without the codec libraries handles BMP alone. Users want `velmiro-convert --list-formats` to print each format, its file extensions and whether it works here. This saves finding out by a failed conversion.

Today parseOptions knows only --help and --version as requests that skip the operand check. runConvertCommand prints the usage or versionText and returns without deciding an OutputFormat. The registry already knows each format's extensions and whether isBuiltIn holds. However, extensionOf gives only the first one, so listing .ppm and .pnm together needs a call that returns every non-empty extension, first one first. I'll add --list-formats as a third such request, a long option only, with its own code after kTotalsOption. It goes through the same paths: no checkOperands, no OutputFormat, and output through the same writeAll so a write failure is reported the same way. The text itself goes in its own formatList module, not inline in the command. The usage text gains a line for it.

The test should pin the shape of the output. It should have a fixed line count and start with the BMP line, aligned in columns. PPM should be noted as holding many pictures a file. The JPEG line should depend on VELMIRO_EMBEDDED_FORMATS_BUILT: it reads "read and written" when the codecs are built in, otherwise "left out of this build". The exit status should be 0, with nothing on the messages stream.